The window tests stop building once the help-page and picture routines (ShowHelpPage, LoadPicture, SavePicture) leave the general graphics header for a module of their own. The tests should still build and keep checking the same behaviour. One comment also describes the measured font wrongly and should say it is the window's own font.

The help-page, load-picture and save-picture routines now live in their own unit, framework/Pictures, beside FensterGraf, Shapes and Surface. Of the framework headers, this test file includes only FensterGraf.h, Shapes.h and Surface.h. It probably calls some of these routines, or reads state such as HelpShown, that used to come in through FensterGraf.h, so it needs Pictures.h as well. I add that include in alphabetical order and change no assertions. The test harness and the dialogue tests pick up the same include for the same reason. The other parts of the reorganisation, such as Driver() state and the study headers, do not affect this file.

While I am here, I fix a comment in CreationTakesTheScreenAndTheFormFont. It says "the form font is measured", but what gets checked is SurfaceCanvas.FontName "System" at pixel size 13, the window's own font. I leave the test's name alone to keep churn small. The existing expectations on ColourTable and TextCellWidth stay as they are, so they are still the check.